The card soak test stops at the first seed that fails. That hides every later failing seed, so one bad run can mask a pattern across seeds. Also, the final summary never says how many seeds failed. The wanted behaviour is for the soak to run every seed and print a replay for each failure. It should dump the full app debug text only for the first few failures so the log stays readable. The summary should report the failure count next to the existing tallies.

Right now the loop in the E2ECardSoak test runs each seed, adds to gTally, and then checks ::testing::Test::HasFailure(). That check is sticky across the whole test. After the first failing seed it stays true, so the code prints the script, the ReplayLine and App.DebugText, and then returns. Because of that early return, later seeds never run. The fault count is found by converting the script to a QString just to count newlines.

To know whether a given seed failed, I need a check that tracks each seed on its own, and HasFailure() cannot do that. I'll read the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result(). I'll take total_part_count() before each run and compare it afterwards. If the count has grown, that seed added at least one failure record. Those seeds go into a vector, and the loop carries on instead of returning. Every failure still prints its link seeds, script and replay line. The bulky DebugText is printed only while failed.size() is at most 3, which stops a run of failures from flooding the log. For the newline count I'll use std::count on the std::string, which needs <algorithm>. I'll also take the script into a local once rather than calling Script() twice.

The summary line gets a "N failed;" field. One catch: total_part_count also counts successes recorded with SUCCEED. That probably doesn't happen inside the soak, but it's worth a look. A check on this should seed two failures and confirm both replays are printed, with debug text only for the early ones.